When the gathering tests' shared fixture fails to build its temporary file tree (the "top" and "top/sub" folders, the sample files, or the "up" link), the failure is noted but the test still runs. It then works against a partial tree and produces confusing follow-on failures, or worse, that hide the real cause. Each gathering test should stop right away, at its own first line, when the tree could not be set up. That way a setup problem is reported once, clearly, and no test runs against a half-built tree.

Right now the Fixture constructor calls QVERIFY on each step of planting the tree: the two folders, each of the five files in a loop, and the "up" link inside "top/sub". QVERIFY works by recording a failure and then doing a plain return from the enclosing function. Inside a constructor that return only ends the constructor early. The object is still constructed, control goes back to the test slot, and the test carries on with dialogs queued and clicks sent against paths that may not exist. So the check is in the wrong place. It has to run in the test function itself for its return to abort the test.

My plan is to stop calling QVERIFY in the constructor and record the outcome instead, in a bool member that defaults to false. The constructor chains every step with &&, so after the first failure the later steps are skipped rather than attempted against a broken tree. Each test then starts with QVERIFY(f.planted) right after building the Fixture. I considered QFAIL or a throw in the constructor. QFAIL has the same early-return problem, and throwing out of a test fixture is not something the test framework is built to report cleanly. A flag checked at the top of each test is plain and keeps the failure tied to the right test.

Every test that builds a Fixture needs that check. That covers addImageFiles, addAllImageFilesInFolder, folderWalkKeepsRemovingCommandsOut, the data-driven dragOver (after its QFETCHes, so each row checks it), and dropFilesAndFolders. A short comment on the member should say that the tree was made and that each test checks it first, so any later test added to the class follows the same pattern. path() and listArea() stay as they are.

There is no new behaviour to test as such. What matters is that when planting fails, each test stops at its first check with one clear failure and never reaches the clicks and drops. When planting succeeds, the existing expectations should pass unchanged.